The Dhan broker keeps its own bookkeeping for live subscriptions: a set, an ordered list, and a pending list, with separate code for queuing, flushing on reopen and unsubscribing. Other stream brokers now share one subscription-tracking component. Dhan should use the same shared behaviour, so the rules for queuing and resending live in one place and do not drift between brokers.

Today DhanBroker tracks symbols in `subscribed`, `subscribedOrder` and `pending`. `subscribeLiveData` sends fresh symbols right away when the feed is open and queues them otherwise. When the feed opens, the broker merges the pending symbols into the ordered list and sends everything. Unsubscribing only drops a symbol from the set and the list. FlatTrade, Fyers and the StreamBroker base now hand this to a SubscriptionBatch, built with an "is the stream open" predicate and a callback that sends a change. I give Dhan the same object. Its predicate is `connected && feedOpen()`. Its callback sends only `added` symbols through `sendSubscriptions`, because the feed has no unsubscribe request. A removed symbol is just not resent on the next connection.

On feed open I log the waiting count and call `streamReplaced()`. I expect that to resend the whole wanted set, waiting symbols included, but that needs a check. Sends now happen at the end of the event-loop turn, not inline. `subscribedSymbols()` and `pendingSubscriptions()` read from the batch. Tests should pin down four things. Duplicates are not taken twice. Symbols queued while closed go out once the feed opens. A reopened feed resends everything still wanted, in order. An unsubscribed symbol is left out of that resend.